The recipe tests check that a byte run gives the same text and figures as running each step one after another. They always ask for figures, though. When no figures are requested, the byte runner can hand the lines a step does not touch to the next stage many at a time instead of one by one. That path is never tested here, so a fault in it could change the output without any test failing. The equivalence test should also cover runs without figures, and it should include a recipe that mixes cuts with key tests.

Today RunBytes builds a TextReader over the text, picks a random chunk size, takes the thread count it is given, and always passes the address of the outcome's figures to RunRecipeBytes. Every comparison in RunsAsItsStepsOneAfterAnother therefore goes through the line-by-line path. From what I understand of the run code, bulkOf decides whether untouched lines can be passed on in bulk, and it keeps the run line by line when it has to report figures or similar facts. The bulk path is probably only reached when no figures pointer is given, so the current table never exercises it.

I'll give RunBytes a trailing bool that defaults to true and pass nullptr instead of the figures pointer when it is false. That leaves every existing call unchanged. Another option is a separate helper, but it would copy the reader, writer and options setup, and the two could drift apart. In the row loop I'll copy the expected outcome, clear its figures, and compare it with a figure-less run using 1 to 3 jobs. Starting at 1 also covers the single-threaded bulk path. The clear matters because a run that isn't asked for figures leaves o.figures empty.

The bulk modes include one that runs up to the next line holding the key. So I'm adding a row that alternates replace-key and truncate and adds a contains-key test that deletes lines. Cuts then interact with key matching across several steps, including keys that a replacement creates or a cut breaks. The test should pin down that the output text matches the step-by-step run for every random chunk size and thread count.